At a selection prompt the drawing view returns the chosen entities sorted by scene position, not in the order the user picked them. A command that depends on pick order therefore gets them in the wrong order. The view also has no way to keep drawing as selected the entities that earlier answers at the same prompt already chose, for example a previous set brought back with P. The selection should keep pick order, with the members of a window or crossing following in drawing order. Entities chosen earlier should stay highlighted without becoming part of the returned selection. Callers should also be able to tell whether the scene is behind the drawing.

Today the view keeps one thing, `selected_`, a `std::set<std::size_t>` of scene item indices. It is both the highlight and the selection. `selection()` walks that set, so handles come out in index order and the pick order is lost. `refresh()` works around the index problem by copying `selection()` to handles before `scene_.update` and mapping them back with `itemOf` afterwards. The cause of the ordering bug is that the set is keyed by index. A set of handles would not fix it either, since it sorts too.

I plan to split the state. `taken_` is a vector of handles in the order taken, and it is the real selection. `shown_` holds handles the prompt wants drawn as selected but not returned. `selected_` becomes only the drawn highlight. A private `highlightSelected()` rebuilds it from both lists through `scene_.itemOf` and invalidates. `refresh()` then just calls it after an update that changed anything, which replaces the keep-and-remap code. `selection()` skips handles whose item is gone, so deleted entities drop out silently. `selectBox` gathers hits, sorts them by index (drawing order) and appends only handles not already in `taken_`. Its `selectionChanged` count then reflects `taken_`. `setDrawing`, `beginSelection` and `endInteraction` must clear both lists. `clearSelection` clears only `taken_`, so the entities chosen earlier stay lit. The pick path in the other file probably also needs to push onto `taken_`, and that still needs a look.

I also want a `revision()` on `DrawingScene` and a `behind()` on the view that compares it to `drawing_->revision()`. With these, callers such as Regen or Update can tell whether a refresh is needed. Tests should pin down that picks come back in pick order, that box members follow them sorted and without duplicates, that shown handles are highlighted but absent from `selection()`, and that a refresh keeps both lists.